Encoding a large opaque picture to PNG in memory allocates a second full-size buffer for the filtered rows. This happens even when the caller has finished with the picture. Peak memory during conversion should drop when the caller hands over its only copy, and the PNG output must stay byte-for-byte identical.

Today encodeToMemory takes a const Picture&, routes it through encodePicture, and encodePng keeps a const QImage. It then allocates a fresh filteredSize block for the filter-byte-led rows. In the conversion path, PrepareConversion discards output right after encoding, so that block duplicates memory we already own. For an opaque image, each filtered row of 3w+1 bytes never reaches past its own 32-bit source row. packRow also copies the row into current before that row's slot is overwritten. So the image's own bits can hold the filtered data. I'll take Picture by value in encodeToMemory, pass Picture&& down through encodeWith to encodePng, and filter in place only when the picture is opaque and image.isDetached(). Otherwise I fall back to a separate buffer. encodeToMemory now needs its own isNull check and guarded call. encodePicture keeps its const signature and passes a copy, so it stays on the separate-buffer path.

The test should encode a freshly copied, solely owned picture and expect the same bytes as the ordinary encode, with and without alpha.